The replay tests are trimmed along with several other suites. The individual-mode test of replaying the player's own make probably repeats what other replay tests already check. Dropping it keeps the suite lean without losing the guarantee that a replay changes no counts.

Today `IndividualReplayOfAMakeShowsItAgainAndChangesNoCount` chooses `MenuOptionIndividual` and has the player make cup one. It then clicks `CommandReplay`. At yield 10 it records the standing cups, which must read "1 2 3 4 5 6 7 8 9 10", so the replayed flight shows the whole rack. Afterwards the rack must be back to "2 3 4 5 6 7 8 9 10". `CupsLeft`, `ShotsTaken` and `Replaying` must read 9, 1 and 0, and the turn must be "0 Shoot". The next test, about replaying the computer's make, checks the same pattern: the replayed table is re-racked and the current one is put back. The other suites are pruned the same way.

I remove only this test and leave the computer-replay test and the rest of the file as they are. Before dropping it, I still need to confirm that something else pins three things. The replay must leave `CupsLeft` and `ShotsTaken` unchanged. `Replaying` must be cleared at the end. And it must do so in individual mode, where there is no opponent rack. If nothing covers the individual-mode path, I fold those assertions into a surviving test rather than lose them.